The scrolling grid window, which draws numbered cells, handles its scroll bars by overriding DefWindowProc and matching WM_VSCROLL and WM_HSCROLL by hand. The framework now offers the usual OnVScroll/OnHScroll overrides, and the list box has already moved to them. This window should use the same overrides so that scrolling reaches it the normal way. The behaviour must not change: line, page and thumb scrolling, followed by a repaint.

At present the class overrides DefWindowProc. Every message that is not WM_VSCROLL or WM_HSCROLL goes to CWnd::DefWindowProc. For the two scroll messages it picks SB_VERT or SB_HORZ and reads the scroll code from LOWORD(wParam). It then indexes a four-entry step table: a line is kCell and a page is info.nPage, in either direction. It guards this with code <= SB_PAGEDOWN, which is 3. SB_THUMBTRACK and SB_THUMBPOSITION jump to info.nTrackPos. After that it invalidates and returns 0. This bypasses the message-map style handlers the framework now exposes. It also differs from CListBox, which has dropped its own DefWindowProc in favour of OnVScroll(UINT, UINT, CScrollBar*).

I'll override OnVScroll and OnHScroll with the three-argument signatures. Both forward to one private Scroll(nBar, nSBCode) helper that keeps the existing logic, so the two bars stay in step. I'll ignore the position and scroll-bar arguments, since the code reads SCROLLINFO itself. The step table still depends on SB_LINEUP..SB_PAGEDOWN being 0..3, which the WinDefs constants confirm. SB_TOP, SB_BOTTOM and SB_ENDSCROLL still do nothing except cause a repaint, as now.

I should check that CWnd's default WindowProc really sends WM_HSCROLL to OnHScroll, not just WM_VSCROLL to OnVScroll. A test should send each scroll code on both bars and check the new position, the thumb-track jump, and that a repaint is requested.